The INI reader treats `;` after a blank as the start of a comment everywhere on a key line. That breaks ODBC connection strings, whose braced values like `Pwd={se ;cret}` may hold a blank and a semicolon, so part of a password is cut off as a comment. A `;` inside a braced value that follows `=` should stay text, with `}}` read as a literal `}`. In the same change, a bad line should be reported as a platform failure that names both the source and the line.

Today `ReadIniText` takes the text and an initializer list of known sections. It throws `IniError`, which carries a line number, when a line is bad or when `take` refuses a key. A value's trailing comment begins at any `;` that has a blank before it. That rule already lets `Driver=x;Pwd=p` through, because those semicolons have no blank before them. A braced ODBC value such as `{se ;cret}` still gets cut, because the reader knows nothing of braces. My fix is to have the comment scan track whether it is inside a braced value. A brace opens only when it comes straight after `=`. Inside, `}}` is an escaped literal `}` and a single `}` closes the value. A `;` preceded by a blank ends the value only outside braces.

Three edge cases need tests. In `Pwd={a}} ;b} ; c` the value must end at `b}`, because the `}}` escape keeps the brace open until the lone `}`. In `x {y ; c` the brace is not after `=`, so it opens nothing and the comment still begins. A plain ODBC line with a real trailing comment after the closed brace must lose only that comment.

I am also replacing `IniError` with `platform::Failure`, whose context file reads "<source>:<line>". That is why the signature gains a `source` name and takes the known sections as a `std::span` of `string_view`. The test therefore passes a constexpr array and catches `Failure`. It checks that the file begins with "text:" and rebuilds the old "error line: cause" output, so the existing expectations keep working. Every other caller of `ReadIniText` and every catcher of `IniError` needs updating, probably including the settings file reader.